When `fixed_front_steps::jump` finds the keys not standing as its own arrangement predicts, it quietly restarts and steps one by one. That hides faults in this class. Checked builds should report the mismatch loudly, while other builds keep the quiet step-by-step fallback.

Right now `jump` works out `jumped` from `rounds`, `length_` and the phases, and returns 0 when that is zero. It then asks `ready.keys_stand_as_in(arrangement(k))`. If that is false, it calls `start(ready)` and returns 0. The comment says only a bug here could cause the mismatch, yet the code treats it as normal. So a broken arrangement never shows up in testing and only costs speed. I want the shared check from `checked.hpp` around that condition. `SCHED_HOLDS` probably reports a false condition in checked builds and otherwise just yields it. I still need to confirm how it reports and that it always evaluates its argument.

A plain `assert` is the wrong tool. Compiled out, it would drop the call, and with it the fallback that unchecked builds still need. The early return for `jumped == 0` stays before the check. A test should break the arrangement on purpose and expect the check to fire in a checked build. In an unchecked build, the same setup should give a return of 0 followed by step-by-step progress.